Flattening a stage gives different output from OpenUSD's flatten for attributes and relationships in a few cases. An attribute that is `custom` only in a weaker spec, such as a referenced `custom double` under a plain stronger opinion, comes out non-custom. Every flattened relationship is written without `custom`. A relationship whose targets all fall away, because they are deleted or lie outside what an arc maps, is written `rel x = None` where OpenUSD writes `rel x`. Flattened layers should carry the same data as OpenUSD's, so these three cases should match it.

Today `flatten_attribute` takes the `custom` flag from the strongest opinion only (`def = *opinions.front().spec`) when there is no schema attribute. `flatten_relationship` hard-codes `.custom = false` and explains that with a comment saying OpenUSD ignores the specs, which turns out to be wrong. It also sets targets whenever `compose_paths` returns something, even when that result has no explicit items, so an emptied list is written as `= None`.

The rules differ between the two. For attributes, OpenUSD treats the attribute as custom if any spec says so, so I'll compute it with `std::any_of` over the opinions. Schema attributes still get `custom = false`. Relationships behave differently: a referenced `custom rel` under a plain `add rel` stays custom, but a `custom rel` authored over plain ones that classes bring is written plain. What decides it is the weakest spec, so I'll use `specs.back()->custom()`. Using any-of there would get the class case wrong. Uniform stays as it is, from `specs.front()`. For targets, I'll keep the `compose_paths` call and add a check that `explicit_items` is not empty before calling `set_targets`. That leaves the relationship with no value at all. I should make sure that a deliberately authored empty explicit list in a single layer still round-trips the way OpenUSD does. That case probably also collapses to `rel x` now, so it is worth checking.

The compose fixture test can now compare our flatten against an `expected.flat.usda` from OpenUSD, written by our own writer with the doc left out. Fixtures should pin down three things: a referenced custom attribute under a plain opinion, a custom rel under a plain one compared with a custom rel over class-brought plain ones, and targets that are all deleted or unmapped.